The manager guards its in-progress creations and its pending-restart bookkeeping with separate ad-hoc std mutexes (jobsMu_, pendingMu_). That is hard to reason about and keeps the project's mutex tooling from covering this state. All of it should sit under the manager's single project mutex.

Right now beginCreation, endCreation, findCreation and the cancellation loop in BeginQuit take a std::lock_guard on jobsMu_ to touch creating_. In the settings code, setSettingsLocked, pendingRestart and startLocked lock pendingMu_ around pendingRestart_. Each map has its own plain std::mutex, so none of this goes through base::MutexLock. I'm switching every one of these sites to base::MutexLock on mu_, so the manager has one lock for this state. The other choice would be to keep two mutexes and only wrap them in base types. That leaves the ordering question open.

The risk is re-entrancy. setSettingsLocked and startLocked have "Locked" names, so a caller probably already holds some lock. If that lock is mu_, taking it again would deadlock, and I still need to check which lock their callers hold. The same goes for BeginQuit: the cancellation callbacks it runs under mu_ must not call back into findCreation or endCreation. Once every use is gone, jobsMu_ and pendingMu_ should come out of the header. Tests should cover a create followed by a quit that cancels it, and settings applied during a start, with no hang in either case.